Several registrar test fixtures each carry their own copy of the same leak bookkeeping. Each one resets the platform fakes, records counts of open key handles, heap blocks and task-memory blocks (and in one case loaded data modules), then compares them at teardown. The copies have already drifted in their failure messages and in what they check. I want a single shared leak-checking base that these fixtures use, so every test checks leaks the same way.

Today ValuesTest derives from ::testing::Test. Its SetUp calls pt::ResetAll, stores OpenKeyHandles, LiveHeapBlocks and LiveTaskMemBlocks into member ints, and then creates the "Values" key. TearDown closes the key, compares each count with an EXPECT_EQ, and resets again. KeyHolderTest repeats this, and ScriptResourceTest adds LoadedDataModules. The messages already differ: ValuesTest gives the task-memory check no text, and KeyHolderTest gives none to its heap or task-memory checks. I am moving this into a shared LeakCheckedTest, in a new header under registrar/tests, and having the fixtures derive from it. That way a new counter or a better message is written once, in one place.

Order matters in ValuesTest. The base SetUp has to run before key_.CreateKey, so the open handle counts against the baseline. key_.CloseKey has to run before the base TearDown, or the handle would show up as a leak. The three counter members go away. ScriptResourceTest needs to re-take the baseline after the registrar allocates its variables, so the base has to let a subclass call TakeLeakBaseline. The existing value tests should still pass unchanged. A deliberately leaked handle should still fail the test.